When a scan finishes and the user then clicks Start with something wrong, the last scan's result is lost. Examples: a range typed backwards, an emptied end, a PIF sum of 0, or a write scan they decline. The start is refused, yet the lists, chart series and counters are already wiped. The charts, report and Save no longer have the result the user just spent minutes scanning. A refused start should leave everything from the last scan exactly as it was: lists, labels, series and what Save writes. The tests should pin this down for both the error-rate and ATER/ADER pages.

Today StartBlerTest resets BlerPrm to a fresh BlerParam first. It then frees the BLER and DVD lists, makes new empty ones, and clears BLERSeries1 and BLERSeries2. Only after all that does it read the range, parse the speed from cboSpeed0 and read the PI and PIF sums. It sets SampleCount to 0 and SameSums along the way. The check that the start LBA is below the end and that both sums are at least one comes near the end. So every refusal path from ReadRange on leaves behind empty lists and cleared series, and those after it also a reset SampleCount and possibly a flipped SameSums. These include ReadRange failing, the speed not parsing, and the range or sum check. Whatever the user had on screen and could save is gone, even though no scan ran. The existing test even pins this down: it expects empty lists after a refused start, which is the wrong thing to want.

My fix is to reorder the function so every check runs before any state changes. I build the parameters into a local BlerParam: IsDVD from the device's disc type, Device, RealTime, the range, speed and sums. I return early on any failure. Only once the range and sum check passes do I free and recreate the lists, clear the series and reset SampleCount. After that I compute SameSums, wire the list pointers, reporter and colours into the local, and assign it to BlerPrm in one go. Label changes such as lblCurMax0 stay after that point too.

I could keep the original order and try to snapshot and restore state on refusal. But that duplicates a lot and is easy to get wrong with the unique_ptr lists. Validating into a local first is simpler and makes the rule obvious: nothing is touched until the start is accepted.

StartAtipTest needs the same treatment. A backwards ATER/ADER range, or a write scan the user declines in the confirmation box, must not clear AtipList or the ATIP series. I still need to look at its current order and move its checks and the write confirmation ahead of the reset in the same way. Separately, a test that ends before its first sample leaves empty lists. Save should then say "No test result to save !" and write no file instead of an empty CSV. That is a small check on whether the lists for the page hold samples, and its own save test covers it.

For the test, I run a real scan on each page and capture what the user would see. That covers the current, total, average and status labels plus the position and max labels for both pages. It also covers SameSums, IsDVD, SampleCount, LastTestPage and the four series counts. Finally it records the bytes Save writes, looking at the plain file and the PI_ and PO_ files, since differing sums split DVD lists across two files. I require the saved text to contain a line break so I know a real result is being compared. Then for each refusal I reset the inputs, apply the mistake, click Start, check the window is idle, and compare the captured result to the one after the scan.

The refusals should include one with equal sums but a backwards range, because that is exactly where SameSums used to change early. Other cases are a PIF sum of 0, an emptied end, a backwards ATER/ADER range, and a declined write scan. The older refused-starts test changes to expect the previous lists still holding their one sample. A PrintTo for the result struct keeps failures readable.